rvprint is hard to use in scripts and hard to check afterwards. It will not fall back to the machine's default printer when no printer is named. A help request does not simply print the usage. A setting the printer refuses exits with the same status as a printer that cannot be read. The success line says only "job N printed": it does not say how many pages, on which printer, or where the job's output ended up.

The tool should do the following. Use the default printer when none is named, and fail clearly with a usage-class exit when there is none. Print usage on request. Tell refused settings apart from machine faults. Report the page count, the printer name, and the port's output file, or say that the port has not received the job yet.

Today `Run` parses the options and opens `o.printer` as given. It builds the device mode with `BuildDevMode(printer, o, ...)` and returns 1 on any failure there. After `PrintDocuments` succeeds it prints either "job %d spooled; it waits in the queue (...)" or "job %d printed". When no printer is named, the empty name probably goes straight to `OpenPrinterW` and comes back as a confusing `no printer ""`. The final line gives a tester nothing to verify against: no page count, no printer name, and no pointer to what the port produced.

To resolve the printer I ask `GetDefaultPrinterW` twice. The first call gets the size and the second fills the buffer. The returned count includes the terminator, so I trim by one, guarding against zero. If the option is still empty after that, I stop with exit 2 and a message that mentions --printer. That matches the usage-error class rather than a machine fault. I also convert the name to UTF-8 once as `printerName`, so the open-failure message and the result lines share it. The help flag from the options is handled right after parsing: usage goes to stdout and the tool exits 0.

Exit codes need the distinction the options header now promises. `BuildDevMode` gains the printer name, which it needs for checking settings against what the printer offers, and a `badSetting` out-flag. A refused setting is the user's mistake and exits 2. A printer whose device mode cannot be read stays at 1. I would rather not parse the error text to decide this, so the flag is the cleaner route.

For the report, the page drawers now count into `*pages`, and `PrintDocuments` threads that counter through. The port name has to be read with `GetPrinterW` level 2 while the handle is still open, before `ClosePrinter`. Reopening the printer afterwards would add another failure path. When the size query gives zero or the second call fails, I return an empty port and don't fail the run over it.

Finding the output goes through `winplat::spooler::PortOutput(port)` from the spooler testing header. I look for a file named `<job>.prn`. Delivery may lag behind `EndDoc`, so a missing file is not an error. The line then says the port has not received the job yet. A held job returns right after its message, since a queued job has no port file to look for. The page count agrees in number ("1 page", otherwise "pages"). Both the spooled line and the printed line gain the count and printer name.

Tests should pin down several things:
- With no --printer, the default printer is used.
- With no default printer, the exit is 2 with the new message.
- Help prints usage and exits 0.
- A setting the printer refuses exits 2, while an unreadable printer still exits 1.
- The success line carries the exact page count for sample, text and image documents, including the singular form.
- The port-file line names the file ending in the job number plus ".prn".
- A paused queue still yields the "waits in the queue" wording with the count and printer.